F-string literals do not match CPython's AST. The text of a self-documenting "{x=}" field is not decoded the way piece text is. A bad escape is reported at the wrong place and too early, ahead of errors in later fields. An upper-case 'U' prefix wrongly marks the Constant's kind as "u". The output should match CPython exactly.

Today decode_fstring_middle reads the piece's bytes straight from the source. It translates newlines, decodes escapes unless raw, and reports an error at the end of the token. That is the only decoding path. The parser, however, also holds undecoded f-string text, such as the text of "{x=}" fields. CPython decodes all of this only once the whole string has been parsed, and reports a bad escape at the closing quote. So I will split the core out into decode_fstring_text. It works in place on a std::string and takes an explicit error offset. decode_fstring_middle becomes a thin wrapper over it that keeps tok.end as the offset. parse_fstring can then decode its own marked parts when it reaches FStringEnd, using start() as the offset.

In the no-escape case I keep the scratch copy only when translate_newlines actually wrote to it. The header comment for the 'u' flag needs to say that a 'U' prefix sets nothing, matching read_string_prefix. Tests should pin down several things: "{x=}" text with escapes and CRLF, the error offset at the closing quote, an error in a later field winning over a bad escape, and U'' producing no kind.